Building content by repeating the input data is slow when the input is tiny. A one-byte input gets appended one byte at a time, which takes a large share of every run. The same bytes should come out, built much faster.

Right now ContentOfShape reserves nLength + nSize bytes, then inserts the whole pData block again and again until the vector reaches at least nLength, and trims the result with resize. That makes about nLength / nSize insert calls. When nSize is 1, that means one call per output byte, and the per-call overhead dominates. Switching to a byte push loop would not help, since the call count stays the same. I will instead allocate the full nLength up front and copy in the first min(nSize, nLength) bytes. Then I keep copying the part already filled onto the end, so the filled length doubles each pass. The passes fall to roughly the logarithm of nLength / nSize.

The pattern still repeats with period nSize. Because each copy starts at offset 0 and runs a whole prefix, the bytes match what the old code produced. Each copy is capped by min(nFilled, nLength - nFilled), so the source and destination never overlap and the tail is clipped exactly with no later resize. When nSize exceeds nLength, only nLength bytes are taken. The iterator offset is cast to a signed type. A test should compare the output byte for byte against a naive repetition. It should cover nSize of 1, lengths that are not a multiple of nSize, nSize larger than nLength, and nLength of 0.